The main window class does far too much. Besides laying out the controls, it browses source and destination drives and folders, edits the job list, acts as the batch's host, shows batch status, and runs the Tools menu. It also reaches global state (the active tool, the data folder, message boxes) directly. The result is hard to read and cannot be tested in pieces. The window should go back to laying out and wiring controls. Each concern should live in its own object that takes its dependencies explicitly, and the program's behaviour should stay the same.

MainWindow today inherits both QMainWindow and BatchHost. It declares a long public surface: showSourceDrive, addCurrentFile, applyPickedPattern, applyAndRememberPattern, addSelectedFiles, removeSelectedJobs, addAllFiles, clearJobs, copySourceFolderToDestination, showDestinationDrive, removeCurrentJob, rerunUnsuccessful, addDroppedFiles, batchSummary, selectTool, refreshToolMenu, and every BatchHost override. Its private state holds the per-drive folder memory for both sides (two DriveFolders hashes), the progress bar's saved palette, the tool actions array, and the flag that tracks focus parked in the job list. The header pulls in batch_run.h, active_tool.h, QHash, QList, QPalette, QUrl and array only to support all this. BatchRun, for its part, calls ActiveTool(), DataFolder() and a message box itself.

The cause is plain accretion. Every feature landed on the window because it owned the widgets. I want the window to own the widgets and the wiring, and nothing else. The split follows the header's own groupings. The source and destination browsing, along with their DriveFolders memory and the rememberDriveFolder/showDriveFolder helpers, become one BrowsingSide type used twice. That fits because the two helpers are already static and take the drives, folders and memory as arguments. The job-list editing goes to a JobListEditor, and the window exposes it through jobEditor() for whoever drove those slots before. BatchStatus takes the status label and progress bar, probably along with the palette and the summary. ToolsMenu takes the tool actions. The BatchHost overrides move to WindowBatchHost. It is given a Controls struct of plain pointers and keeps m_focusParkedInJobList, so the rule that "处理" hands its focus to the job list during a batch and takes it back afterwards carries over unchanged.

I could have kept MainWindow as the BatchHost and only moved the browsing out. But then the window still carries the focus-parking logic, and BatchRun still can't be built without a whole window. A separate host can be constructed from a few widgets. For the same reason the constructor now takes Desktop, SettingsFile and ActiveTool by reference rather than reaching for globals. BatchRun likewise gets the ActiveTool and the data folder passed in, and reports failures through fail() instead of showing a message box itself.

The edge cases I have to keep intact are the focus hand-back only when the job list still has focus at the end, and the per-drive folder memory staying separate for each side. Also, ExitProgram must still save the tool index before ending. The tool is read anew on each start in pump(), and that has to survive now that it comes from m_tool.profile(). Member order matters too. m_batchHost has to be declared before m_batch so the host outlives the run that references it, and I put it that way. showInvalidDrive, showSourceFolderFiles and a merged applyPattern(bool remember) are private on the window because they touch several workers at once. askToStopBatch, copyCommandLines, openReport and openOptions also stay on the window but become private.

Other code has to follow. The place that constructs MainWindow must now pass the desktop, the settings and the active tool. Callers of the removed public slots, probably tests and the single-instance handling, need to move to jobEditor() or the worker objects, and I still need to look for them. The options dialog moves to shared form widgets and the desktop, and BatchRun's constructor grows two parameters. Its construction site in createWorkers() has to supply them.

Tests should pin down that WindowBatchHost moves focus from a focused "处理" to the job view when disabled and back when re-enabled. It must not move focus back if the user has changed focus meanwhile. The stop shortcut should be enabled only while processing, and drops should be refused during a batch. BrowsingSide needs a test that it remembers a folder per drive. BatchRun should be checked with a fake host and a fake tool, so that prepare fails cleanly when the report cannot be opened with output capture on.